When a host callback returns NaN or infinite values, the driver reads the whole block a second time just to pick the stop message. The guard already scans the block when it quiets signalling NaNs, so that result should choose the message. A large Jacobian or Hessian should not be read twice.

Today nonFiniteValues loops over the n doubles and calls classifyBits on each entry. It returns the NaN message as soon as it meets a quiet or signalling NaN. Otherwise it returns the Inf message if any entry was infinite, and null if none was. Callers run this after a host call, but the CallbackGuard destructor has already walked the same blocks through quietHostValues, which returns a HostValues. I want that result passed on to the caller rather than thrown away. The first step is to pull the message choice out into nonFiniteMessage(HostValues). Callers that already hold a HostValues, such as from the guard's new `seen` slot, Jeval's return value or evalHessian's HessianValues, can then call it directly.

nonFiniteValues stays for callers that only have raw values. It becomes classifyBlock plus nonFiniteMessage and keeps its signature. The priority has to stay the same: NaN wins over infinity, so a block holding both still reports NaN. The header now needs dense/fp_class.h for HostValues. Tests should pin that classifyBlock and quietHostValues agree on nan and infinite for every position and length.